The up-down control's arrows only step when the mouse button is released over them. The platform's control steps at once on the press and puts the focus into the buddy edit. A held arrow can also keep stepping after the button is released elsewhere, or after a modal window or menu opens, activation is lost, or the control is hidden. The arrows should behave like the native control, and no step should ever happen that the user did not make.

Today mousePressEvent only records pressed_, calls setDown(true) and starts repeat_. mouseReleaseEvent steps, but only if the release lands inside the pressed arrow's rect. So a plain click steps late, and focus stays where it was. The only thing that stops the hold, besides our own release, is changeEvent on disable. If the release goes to another widget, or a message box opened from a step handler takes the mouse, the timer can keep firing. I'll make the press set focus to buddy_, mark the arrow down, and then call step() immediately. The step comes last because it may open a message box that ends the hold.

Stopping the hold is currently written out in more than one place. I'll collect it into one endHold() and call it from the release, from disable, from hideEvent, and on WindowBlocked, WindowDeactivate and UngrabMouse. While a hold is active, an application-wide event filter catches a left-button release reported anywhere else. The timer also refuses to step while a popup or a foreign modal window is active. Tests should pin down a single step on press and the focus move. They should also check that no steps occur after a release elsewhere, after hiding, or after a modal opens during the hold.